Nothing today checks that the captions laid out in the game's windows actually fit their controls when drawn in the real font at 96 dpi. A caption can be clipped or have a word broken on a button, frame, check box or fixed-size label, and the only way to notice is to look at the screen. I want a test that starts the game's menu, walks every window's controls and fails when any fixed-size caption overflows. Known overflows should be listed with their cause, and the test should fail once such a caption fits again. The credits ticker's two halves should also fit their places.

The text tests already measure, wrap and size self-sizing labels through `fonts`, and the last of them checks a wrapped note's width and line count. They never cover the real layout, though. The actual windows come from the game and menu forms, and nothing checks that their fixed-size captions fit. So I add one test that starts the runtime on `menutama`, iterates `rt.windows()` and each window's `controls()`, and measures each caption against its control's width converted with `scale.toPixels`. For that I need the `game/form1.h` and `menu/menutama.h` headers, plus `<map>` and `<algorithm>`.

The measurements are only meaningful in the font the game really uses. When the regular font path doesn't contain "tahoma", I skip with a message saying fonts-wine is missing rather than fail. The runtime needs a `measureText` service for self-sizing controls to lay out, so I wire it to `fonts.measure`, the same call the layout will use.

Each control type gets its own width budget. Labels with `autoSize` are skipped, because they size to their text. Other labels use their full width and, when `wordWrap` is on, wrap first and then also have to fit vertically: `lineHeight` times the line count must not exceed the control's height. Command buttons lose 8 px to bevels and margins. Frames lose 16 px for the caption inset at both ends. Check boxes lose 13 + 4 px for the tick square and its gap. Any other control type is ignored, and so are empty captions. To keep the loop from passing trivially if the control walk comes back empty, I require more than 25 checked captions.

Some captions genuinely overflow. `menutama.Label4` is one: Tahoma Bold has no bitmap at 24 points, so its outline sets "Loading..." 159 px wide in the 145 px the layout gives it. I don't want a blanket skip for these, so I keep a map from control ref to the reason. For each listed control I assert that the widest line still exceeds the room, and the failure message says to drop the entry. That way the list only ever shrinks and each cause stays written down.

Finally, the credits ticker. `Label6` and `Label7` on the menu scroll, so their width isn't fixed by the control. Instead I check the unwrapped measured width in twips against the spaces the ticker halves move through: 15285 and 19710.